In the reminder dialog, choosing 阴历 for a person changes nothing about how the birth date is entered. The field is always a Gregorian date picker, so a lunar birthday such as 二月三十, which has no Gregorian counterpart, cannot be entered as it is. Users want a lunar birthday entered as a lunar year, month and day, with the matching Gregorian day shown next to it. Switching between the calendars should convert the date on screen. Tab should move through the lunar fields in order. Opening a record and saving it untouched must leave its stored date exactly as it was.

Today the dialog holds the birth date only in ui.birthEdit, a QDateEdit. ShowForm converts the stored DateTime into a QDate through ToQDate. Form compares the picked QDate with m_ShownBirth and, when it differs, builds a DateTime from year, month and day, or DateTime::Invalid when the shown date is kNoDate. The 阴历/阳历 radios only set form.calendar. Whatever calendar is picked, the user still types a Gregorian date, so a lunar day with no Gregorian twin cannot be written down.

The fix is to wrap the date editor in the shared CBirthDateEdit control, which the address list also uses. It adds lunar year, month and day widgets and a label for the Gregorian equivalent. The other route would be to handle lunar entry inside this dialog, with its own spin box and combos. I reject that because the address list needs the same entry, and the conversion rules should live in one place. The dialog then works in BirthDate instead of DateTime. m_ShownBirth becomes m_Birth->Date(), the birthChanged comparison compares BirthDate values, and form.birth is just the entered value. This keeps the rule that a date left as it was shown does not overwrite the stored one.

ToQDate now takes a BirthDate and clamps the day to at most 28. A lunar day like 30 given to QDate would produce an invalid date and fall back to kNoDate. That would show "no date" when there is one, so clamping keeps the underlying QDateEdit in a sane state. Edge cases: the leap fourth month of 2020 and a lunar 30th, both of which the tests cover.

The calendar radios now have to drive the entry. Toggling lunarRadio calls m_Birth->SetLunar. ShowForm itself checks a radio before calling m_Birth->SetDate, and that toggle must not set off a conversion of a half-loaded date. So I add an m_Showing guard around ShowForm, and the toggled handler skips SetLunar while it is set.

The equivalent label goes into personGrid at row 3, column 1, under the date, where that column has room. I set the tab order explicitly: lunarRadio, birthEdit, the lunar year, month and day, then mobileEdit and emailEdit. Otherwise the new widgets would sit at the end of the focus chain. When saving reports NoBirthDate, focus goes to m_Birth rather than to the raw QDateEdit, since in lunar mode that editor is probably hidden. The same changes land in the address list, where PlaceBirthEntry puts the entry into its row. Separately, long line-edit values (name, mobile, email, sound path, title) should show their beginning after setText, so I reset the cursor to 0, including after the music and blessing handlers change the text.

Tests should pin down several things. Today's date appears as a lunar text with the matching Gregorian label, "2011年八月十二" and "阳历2011-09-09". Tab walks the year, month and day and then reaches mobile. Switching calendars converts both ways, and going back without touching the date keeps the date that was entered. No date stays none in either calendar. The existing "edit only writes when changed" test now reads the lunar text through BirthEntry().Text(). An end-to-end workflow should also check that a lunar 二月三十 survives the dialog, the database, the list and a backup.